When a task list is read back from a backup file, the server id stored in the file is lost. As a result, a later sync cannot tell whether that list already exists on the server. It may post a duplicate, or it may update an unrelated list that happens to share the id. The restored list should keep the id the backup gave it. A full run should then be able to check the server list of that id and decide whether it is the same list, and only then treat the restored list as existing.

UploadMark currently knows four kinds: None, Post, Put and Replace. Post means a pending creation, Put a pending update, and Replace a forced run's new item that stands in for a given server id. None of these fits a list loaded from a backup. The id in the file can't be trusted as a Put target, because the server list of that id may hold different tasks. Treating the list as a fresh Post throws the id away and risks a duplicate. So I'm adding a separate Restored kind that carries the file's id in its own m_restored field. I'm not reusing m_replaced, because Replace has different semantics and the accessors should never confuse the two.

I'm also adding restoredId(), which returns 0 for every other kind, plus isRestored(). isPost() and isPut() must stay false for a restored mark. The backup reader needs to set this mark. The full-run sync then needs to compare the tasks and either adopt the id or fall back to posting; that code still needs a look. Tests should pin down that restored(n) reports the id and is neither a post nor a put, and that restoredId() is 0 for the other marks.